When a host destroys the plug-in on a thread of its own (LV2 hosts do this), the processor can still be inside its own change-message delivery on the message thread. That delivery walks a listener list that the destructor edits at the same moment, which can crash or corrupt state during teardown. Parameter-change announcements, each parameter's action word, must still reach the message thread promptly and without waiting on the audio thread. They also must never run once the plug-in has started closing, and teardown from any thread has to stay well defined.

Right now the processor registers itself as its own change listener. `parameterChanged` marks the parameter in `changedParameters` and, if it happens to be on the thread the timer last recorded in `messageThread`, calls `sendChangeMessage()`. The timer also sends a change message whenever flags are pending. The work itself happens in `changeListenerCallback`, which takes `messageWork`, checks `closing`, drains the flags into a set of ids and announces each one. The destructor sets `closing` and calls `removeChangeListener(this)` under the same mutex.

The weak point is the part the mutex does not cover. Delivery of a change message goes through the broadcaster, which iterates its listener list before our callback ever takes `messageWork`. A host tearing us down on its own thread can run `removeChangeListener` while that iteration is in progress, and the lock cannot prevent it. The `messageThread` atomic only existed so a message-thread setter could post straight away. It is a workaround on top of the same mechanism.

So I want to stop broadcasting to ourselves. I'll move the drain-and-announce body into a private `announceChangedParameters()`, meant to be called on the message thread with `messageWork` held, and have `timerCallback` call it directly after its own `closing` check. Then every announcement happens inside the lock the destructor waits on, and no broadcaster list is involved. `parameterChanged` shrinks to marking the flag, which is what the audio thread needs anyway. The `messageThread` atomic and its store in the timer go away, and so do the `addChangeListener`/`removeChangeListener` calls. `changeListenerCallback` stays, now delegating under the lock when not closing, in case something else still drives it. Whether the class should keep inheriting `ChangeBroadcaster`/`ChangeListener` at all still needs a look. The header has to drop the atomic and declare the new method.

Changes made on the message thread now show up on the next timer tick rather than through an async message, which is probably no slower in practice. The set still collapses repeated changes to one announcement per parameter per tick. A test should destroy the processor on a non-message thread while parameters keep changing and the timer runs. Nothing should be announced after `closing`. Every id changed before teardown should be announced exactly once per drain, whichever thread set it.